The app has no central owner for the music folder's track list or for a download queue, so features that import or download songs have nothing shared to use. The application should own one download service for its whole lifetime, listing the folder's tracks once and reachable wherever other services are.

The Application header exposes its long-lived services (DirectoryManager, LibraryStore, DataCache, FolderMediaLibrary) through reference accessors backed by unique_ptr members, and launch() builds them in order. Nothing holds the download queue or the listing of the music folder's tracks, so the import code would have to rescan or keep its own state. I'll forward-declare DownloadManager, add a downloads() accessor beside dataCache(), and store it in m_downloads. I'm not making it a plain member because launch() creates these services in order after the folders exist, and the other services use the same pattern.

DownloadManager takes the DirectoryManager, so launch() has to construct it right after m_directoryManager. The accessor dereferences the pointer without a check, so calling it before launch() is undefined, the same as the other accessors. The declared member order puts m_downloads after m_directoryManager. I still need to check how teardown runs so that the manager never outlives the directory manager. A test should confirm that downloads() works after launch() and sees the launch folders.